Literal handling is tested in scattered unit tests, while matrix, cyclotomic and tensor literals and their failure messages have no end-to-end tests. Literal values and errors should be pinned through command-file runs, and the instruction tests should stop carrying fraction-literal scaffolding they no longer use.

The instruction test helpers build literals the way code generation pushes them. `num` makes a `ZEM_int`, `str` makes a `ZEM_string`, and `frac(n, d = 1)` makes a `ZEM_fraction`, which is why the file includes the scalar fraction header. Fraction coverage now belongs in the command-file test. It runs `x = 6/-4 ;` and similar statements end to end, and it expects `1/0` to fail with "[ZEM_fraction::simple_fraction] denominator == 0". Once no instruction test pushes a fraction, `frac` and its include are dead weight. I drop both and trim the comment to "#3 and "a"". I prefer this to keeping the helper "just in case", because a leftover helper suggests coverage that no longer exists and keeps an extra module dependency.

Before removing it, I still need to search this file for any remaining `frac(` call, or the build breaks. The literal table in the command-file test should pin each value's printed form. For failing literals it should check the exit status of 1 and the exact alert, including tensor index, rank and symmetry errors, each raised before a value is made.